The QR code reader gives up as soon as the finder-pattern search fails. It returns nothing when that search finds no usable triple, when it picks the wrong three finders, or when the module size is too small for the binarization the caller chose. Real photos hit all of these cases, so symbols a person can see plainly go unread. When the normal search reads nothing, the reader should make further attempts before giving up. Images that already decode must give exactly the same result as today. Pure-barcode mode must not change.

Today `decode` either extracts pure bits or runs `Internal::Detector` once on the black matrix. If the detector returns nothing, it returns nullptr straight away. A `ReaderException` also returns nullptr directly. Nothing is left for a second chance. I will keep that first path as it is, but let it fall through with a null `decoderResult` instead of returning. Then, only when nothing was read and PURE_BARCODE is not set, I clear `points` and hand off to a new private `decodeWithExtraPasses`. Because the extra work runs only on failure, successful reads keep their exact points and metadata.

The extra passes need a few building blocks. `decodeGrid` wraps one decode attempt and keeps the points on success. `decodeMatrix` runs the finder detector optionally, then the fallback detector's candidates and ranked triples, and reports the smallest candidate module size. That value decides whether upscaling is worthwhile. Upscaling alone would blow up memory and time on big images, so I bound it with header constants. A second binarization runs even without TRY_HARDER up to `SMALL_IMAGE_AREA`. From `LARGE_IMAGE_AREA` it runs only on the half-size image. Doubling is allowed only up to `MAX_UPSCALED_AREA` and only below the `SMALL_MODULE` module size. The area arithmetic is done in `std::int64_t` so it does not overflow.

The reader's source file needs the resampling, HybridBinarizer, luminance source and FallbackDetector includes. Tests should check four things. A previously readable symbol keeps identical text and points. PURE_BARCODE input never reaches the extra passes. A symbol with tiny modules or a misleading extra finder now decodes. An image that has no symbol still returns nullptr without throwing.